Some lines in the driver settings tests run well past the column limit the rest of the test code follows. They are hard to read and show up as noise when the formatter runs. Rewrap them to fit the limit, with no change to what the tests check.

In OnlyTheTextZeroTurnsAFlagOff, the cases array holding the eight value/expected pairs sits on one long line. The dir.WriteBytes call that builds setup.ini with the [mssql] ASYNC and Encrypt keys and the [ACCESS] islatestversion key is also one long line. Neighbouring test files have the same kind of overlong lines. I want the layout the formatter itself produces, so that running it later leaves these lines alone. Hand-picked breaks might be undone on the next run.

For the array, that means four pairs per row, padded into columns. For the string concatenation, it means breaking at a plus sign and indenting the next part four columns past the start of the expression it continues. This is purely whitespace. The pairs, their order, the exact bytes written to setup.ini, and the three EXPECT_EQ checks on ReadAsyncSetting, ReadEncryptSetting and ReadLatestVersionSetting all stay the same. The test still shows that only the text "0", with or without blanks or quotes, turns a flag off. No new test is needed, only that the existing one still builds and passes.